The canvas keeps a second full-size copy of the frame on screen, copies each presented area into it, and rescales both images when the pixel ratio changes. I want that duplicate gone, and an expose must still never show drawing before its refresh.

Today `Canvas` holds `shown_` beside `buffer_`. On every present, `takeUnshown` copies each dirty rectangle, scaled to device pixels, from `buffer_` into `shown_`. `paintEvent` draws only from `shown_`, so a repaint never shows drawing too early. Qt's backing store already holds the frame last painted, so `shown_` stores it twice and adds a copy on every present. I can instead paint from `buffer_` only over `event->region() - dirty_`. The not-yet-shown part then keeps whatever the store last had. `takeUnshown` shrinks to a swap, and `matchScreenRatio` rescales only `buffer_`. Both regions are probably in logical coordinates, so the subtraction should line up. One thing still needs a look: if the store loses its contents, for example after a ratio change that calls `update()`, a dirty area stays stale until the next present.

The `shown()` accessor goes away, so the window test must read the screen instead. On the offscreen platform, grabbing the window reads the backing store, and the test compares that pixel with `buffer()`. The test should pin down three things. Before a refresh, the screen pixel still differs from the buffer. A forced `repaint` over the square, standing in for an expose, does not change that. After `refresh`, the screen pixel matches the buffer.